Message dialogs should belong to whatever window is in front. Today a message raised while a modal window (the full screen, another dialog) is up can be hidden behind it and take keys unseen. Also, Esc should close a dialog whose only button is Ok, instead of doing nothing.

RunDialog picks the owner with QApplication::activeWindow(), falling back to MainFormWindow(). When a modal widget is in front, such as the full-screen view or another dialog, the active window is not necessarily it. A dialog owned by a window behind a full-screen window is kept under that full-screen window, so the message is hidden while it holds the keyboard. I want one shared rule instead of repeating it in each dialog: the active modal widget first, then the active window, then the main window. WindowInFront in the dialog utilities gives that rule, and RunDialog calls it. Kept forms that already have a parent go through ExecInFront instead.

In keyPressEvent, Esc clicks CancelButton() and otherwise does nothing. So a lone Ok can't be dismissed with Esc. I'll click the default button when no cancel button exists, but only when that default is BtnOk, so Esc never picks some other answer like Yes. The OneWordWarning test should now close with Esc and still return mrOk.